The template API still returns errors through the `lp` namespace, while the shared error type now lives in `base` (its header is `base/error.h`). The view code's Parse, Execute and EmbedStep should speak the same error type as the rest of the project, so callers need no older alias.

Today the view template header declares Parse, Execute and the EmbedStep callback in terms of `lp::Error`. The error type is provided by `base/error.h`, and the rest of the code base, including the URL parser, the engine and the Views interface, is moving to `base::Error`. Leaving this header on `lp` would keep a second spelling alive and force every caller to mix names. The signatures otherwise stay as they are: the same parameters, the same out-parameter for the parsed template, and the same rule that a null `embed` makes the insertion point fail.

This is a rename, not a behaviour change. The template source file has to follow: Fail, Parser::Run, Action and the ParsePath checks all return the type. The engine's Load, LoadLocked and Render, including the Walk lambda's return type, must change too, and so must the tests' Render helper and the embed-step lambdas. The existing tests already cover error text and embed behaviour, so they should pass unchanged apart from the type name.